When a scan reads the body of every file it visits, each body is looked up again by name at read time: once when the entry is visited and again when the body is read. A file can change or be replaced between those two lookups. We want the sources that walk a table's tree or look up its keys to be able to open each file when they visit it, and to read the body from that same open file, whenever the caller knows every body will be read. Size bounds, growth handling and the small descriptor footprint on deep trees must stay the same.

Today `look_up_keys` and `walk_tree` take a directory and bounds, and `next` fills a `FileEntry` from a stat of the name. `read_body` then goes through `read_regular_at`. That function calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on the held directory, runs `fstat`, refuses anything that is not a regular file, and throws `kProgramLimitExceeded` when `st_size` exceeds the bound. It then reads into the caller's room and probes one byte past the stat'd size in case the file grew. Open, fstat and read are all fused into one function and happen only when a body is asked for.

For a scan that reads every body, meaning the caller's `want_body_` is set, this opens each file a second time by name after the visit. I want the option to open the file during `next` and keep that descriptor for the body read. The visit and the read then see the same file, and the name is not looked up again. Making this the default for everyone is the wrong choice. Key lookups and scans that never touch bodies would pay an open per file for nothing, and the existing test that lookups touch only their files suggests laziness matters. So it becomes a choice made by the caller, and the scan passes `want_body_` to both `look_up_keys` and `walk_tree`.

To share code between the two timings, I split `read_regular_at`. One helper only opens the name. One takes an open descriptor, fstats it, and returns it with its stat when it is regular. One combines the two and keeps the old handling: a missing file or a link (`ENOENT`/`ELOOP`) means none, and any other failure is an `FsError` naming the key. The reading loop then works on an opened file plus its stat. The size bound, the refusal message and the growth probe are therefore identical whichever way the file was opened. A source that opens at visit can fstat right away and read later from the kept descriptor.

Descriptors are the main edge case. The deep-tree walk promises at most `kHeldLevels + 3` descriptors open beyond the baseline at any point. Opening at visit must hold only the current file's descriptor and release it when the walk moves on, or that bound breaks. The body read of "top" and "side/s" through the kept descriptor must also still return "t" and "s". Files that vanish or turn into links between listing and visit should just be skipped in this mode, as they are today at read time.

For tests, I run the bounded-body test under both modes and both bounds, 100 and 3. I check that `entry.size` is 5 after `next`, that bound 100 yields "t/a/b", and that bound 3 raises `kProgramLimitExceeded`. A shared array of the two modes keeps those loops short.

The growth test gains a case with bound 100 and open-at-visit. The file grows inside the first room request, after the size was taken, and it must still be read whole. The refusal at bound 7 stays on the default path only. The deep-tree test repeats under both modes, with the same descriptor ceiling and the same byte-ordered key list, and a failure message that says which mode ran. The scan side needs only the extra argument, though I should probably check that no other callers of these two functions need updating.